When the last-attempt code that runs after a crash crashes itself, the process dies of that second fault's signal, not the first crash's. For example, a SIGBUS followed by a segfault inside the attempt shows up as a SIGSEGV death. Whatever reads the exit status then reports the wrong cause. We want a crash inside the attempt to end the process at once, of the first crash's signal. A crash in another thread while the attempt runs should still wait for that attempt or its time bound.

Today `onCrash` claims the crash by swapping `crashSignal` from 0 to the signal. Every crash signal is added to the handler's `sa_mask`, so while the attempt runs all of them are blocked. The comment says the same thread cannot come back. That holds, but only because a blocked synchronous fault makes the kernel kill the process outright, with the fault's own signal. `dieOf(crashSignal)` never runs, so the process's cause of death is the attempt's fault. `onAttemptTimedOut` gets this right for the hang case, but the re-crash case slips past it.

The fix is to let crash signals back into the handler and tell a re-entry apart from a crash in another thread. To do that I record who crashed first. A new `std::atomic<pid_t> crashingThread` is claimed by compare-exchange with `::gettid()`. If the exchange fails and the winner is the same thread, this is the attempt crashing, so I call `dieOf(crashSignal.load())`. Any other thread keeps pausing as before. `crashSignal` becomes a plain store after the claim. That is sound because the timer and the attempt only start after the store, so any re-entry or timeout reads the right value. A thread arriving between the claim and the store just pauses. I extend the `static_assert` to `pid_t` so both atomics stay lock-free in a handler. Without `SA_NODEFER`, the signal being handled is still blocked. A repeat of the same signal therefore still kills the process at once, but with the same number, so that case is already correct. Re-entry nests on the alternate stack, which probably has room for one more frame. The header comment describing the behaviour needs the same update.

A test should fork a child, raise one crash signal, and run an attempt that faults with a different signal. It should check that `WTERMSIG` equals the first signal. A second test should crash a second thread during a slow attempt and check that the attempt still finishes.